The backtest summary reports mean hits and key hit rates next to chance, but it never says whether any of those results actually beat chance. Players can read luck as skill. The summary should give, for each comparison with chance, the hits, what chance would give, a readable p-value and a verdict. It should also warn that past hits promise nothing about future draws.

Today backtestSummary takes only the DrawHistory and the Evaluation. It lists counts, ranges, mean hits and key hit rates against chance, then the files line. Nothing in it judges significance. The comparisons with chance are probably computed elsewhere already, as ChanceComparison from chance_comparison.h. So I am passing a vector of them in rather than recomputing inside the report, which keeps a single source that the chart and the dialog can share too. I am exposing comparisonLine and probabilityText in the header because any future text needs the same wording. The new summary lines also show the family error rate as "1 in N" via qRound(1.0 / FamilyErrorRate), followed by a disclaimer.

Tiny p-values are an edge case. Below a thousandth they print as "0.1% 未満", because more digits would claim a precision that the draw history cannot support. With no evaluated draws, the early-return message should stay as it is. Every caller, including the dialog, has to pass the comparisons. Tests should pin the threshold boundary at exactly 0.001, the percentage formatting above it, and that each comparison produces one indented line.